A scan writes far too much to disk. Every save writes the whole catalogue, and a run saves at a fixed pace and again at the end of every root, so a first scan writes roughly the square of what it leaves: at 50,000 libraries that came to 37 times the data folder. A rescan that finds nothing changed still rewrites the catalogue once per watched folder, only to stamp its time. Saves should add up to a few times the final catalogue and still leave little unsaved if the process dies. A slow disk should get room to rest, and a rescan should save once.

Today `runTimed` starts every `ScanRun` from an empty `ScanHost::Contents{}` and drives a single root. That is enough for the pacing test, which checks that placings come at least 500ms apart. It cannot express a rescan, which has to start from a catalogue that is already saved, and it cannot express several watched roots. I am splitting it so the old signature forwards to a version that takes a prepared `RecordingScanHost` and a list of roots. The run is built from `host->contents()`, and that starting catalogue is kept in `startedFrom`.

The scheduling fix itself lives in the run, but here I want tests that pin the outcome rather than the mechanism. A fixed save interval is exactly what makes the total quadratic. Saving only at the end gives up everything read if the process is killed. So the property I check is geometric. The sum of all saved library counts must stay at or below six times the final total. When the disk keeps up, each save may add at most a quarter of the previous save plus 3. The slack covers libraries read between two checks, and it keeps the tiny early saves from failing.

The invariant in `expectJobNeverAheadOfCatalogue` gets weaker once saves are spaced out. It compares `jobDone` against a count of saved libraries, and a count says nothing about which libraries were saved. It also ignores that a job whose `rootIndex` has moved past a root counts every library under that root as done. I am rewriting it to work on paths. The saved set is seeded from `startedFrom` and replaced at every "save" step. At every "persistJob" step, the job's `done` list plus every library under a root before `rootIndex` must already be in that set. This relies on `Step` carrying copies of the catalogue, roots and job, which the recording host now captures.

For the slow disk, the host gains `writesTake`. With it set, `afterWrites` callbacks fire that long afterwards on the virtual clock and record a "written" step. Nothing else advances the clock after the reads stop, so the wait loop has to advance it by `writesTake` once "clearJob" appears. Otherwise the final write never lands and the run never ends. The test then checks that each save is followed by idle time of at least twice what the previous write took, which keeps writing to about a third of the run. With no `writesTake` there must be no "written" steps at all.

Edge cases I cover. With four watched roots, each gets a timestamp, and the last save's roots must equal `rootList`, so the stamps ride along with a save instead of forcing extra ones. In the rescan, three roots of three libraries each are scanned once and then scanned again an hour later. With nothing changed there must be exactly one save. When one library gets a new media file and a later folder modification time, there is still one save and exactly one record differs. The save must equal the final `libraryList`, and every root's `lastScan` must lie more than 3000 seconds past the first root's old one, which proves the fresh stamps went into that single save.

Elsewhere, the recording host needs the richer `Step` and `writesTake`. The app's ending probably also has to flush a save that is still queued, because fewer, later saves make losing the last one at quit costlier. A separate app test covers that.